When I type a file name into the open or save dialog and confirm it straight away, the dialog closes, but its list of name suggestions sometimes stays floating on screen afterwards, over the main window, with no dialog attached to it. This happens with the model open dialog, the scene save dialog and the picture save dialog. It looks broken and gets in the way. Once any file dialog has closed, nothing belonging to it should remain visible, however quickly the name was typed and confirmed.

Today RunOpenDialog and RunSaveDialog call StartInLastFolder and then hand the dialog straight to RunModal, comparing the result to QDialog::Accepted. The dialogs are probably Qt's own widget-based file dialogs, since they are QFileDialog objects we keep and reuse. That dialog's file name field has a completer whose candidates come from a file system model. The model reads the folder in the background, and the completer shows its popup once the read finishes. If the user types a name and presses Enter before then, the dialog accepts and hides. The read can still finish afterwards, and the completer then pops up its list even though the dialog is gone.

I don't want to stop the completion itself, because it helps while the dialog is open. I also don't want to tie the fix to a particular child widget, since the completer belongs to the dialog's internals. Instead I add one helper that runs the dialog modally and then, whatever the result, finds every QCompleter among the dialog's children and hides its popup if it has one. Both the open path and the save path go through this helper, so the picture dialog and the scene dialog are covered too. The helper returns the same result code as before, so the Accepted check, FileNameOf and the folder remembering are unchanged. The popup accessor might return null, so I check for that.

One edge case needs a look. The background read might only finish after the dialog has closed, so a hide done right at close could be too early. I should confirm whether the completer still shows on a late refresh while its widget is hidden. A test should open a dialog, type a name and accept at once, then check that no completer popup is visible afterwards.